The benchmark file has four mesh generators: Terrain, Windows, City and Towers. Each one carries its own copy of the same caching code. That code is a static map keyed by size, a unique_ptr slot, a lazy make_unique and a return of the cached reference. Only the geometry-building loop differs between them. Every new benchmark mesh means pasting that caching code again, and the copies can drift apart. I want that duplication gone, so that each generator only describes its geometry. Each mesh must still be built once per size and shared across benchmark iterations. The benchmark numbers themselves must not change.

Today Terrain, Windows, City and Towers each return a const Mesh&. Each keeps a function-local static std::map<int, std::unique_ptr<Mesh>> keyed by its integer argument. On a miss it allocates a Mesh and fills it in place through slot->Panel, slot->Vertex, slot->Triangle or slot->Block. Then it returns *slot. The four caching bodies are identical apart from the name of the parameter. The benchmarks VertexSamples, GlassPanes, Buildings and Ruins call these generators with state.range(0) and keep the reference for the timed loop.

The cause is plain. The memoisation and the mesh construction are tangled together in every function. The caching can't be reused without copying it. Adding a fifth mesh would mean a fifth copy, and any fix to the caching would need to go into four places.

I'll pull the caching into one helper, Cached. It takes a builder function pointer of type void(*)(Mesh&, int) and a size. The four generators become plain builders that fill a Mesh& they are given, and they no longer return anything. I'm using a function pointer and not a template or std::function because all four builders will share exactly that signature. A pointer can also be part of a map key directly. The cache becomes a single static std::map keyed by std::pair of the builder pointer and the size, so different builders asked for the same size don't collide. A template on the builder type would also work and would give one map per builder. But the benchmarks only pass plain function names, so the pair key is simpler and keeps one obvious place for the cache. I'll keep the unique_ptr slots. Map nodes are stable anyway, but the unique_ptr keeps each Mesh at a fixed address, and the benchmarks depend on that because they hold references into the cache.

Edge cases: operator[] on the map default-constructs an empty unique_ptr for a new key. The !slot test then builds the mesh once, exactly as before. std::pair gets its ordering from operator<, which compares function pointers with the built-in <. That ordering is unspecified for unrelated functions, and a std::map key needs a consistent strict weak ordering. So I should probably use std::less on the pair, or check whether the implementations we support handle this, rather than just trusting it. The builders have to keep producing exactly the geometry they produce now. That means the same material ids 39, 13 and 14, the same Lowbias01 hashing and the same loop bounds, so the timings stay comparable. The Terrain height pass still walks positions in steps of 3 and writes the z component. Benchmark registration, the Arg values and the units stay as they are.

The only other work in this file is the four call sites, which become Cached(Terrain, ...), Cached(Windows, ...), Cached(City, ...) and Cached(Towers, ...). Since the builders now return void, any other caller that used one of these names to get a mesh back needs updating. I should search the project for other callers, though this file is probably the only one.

For testing, the benchmarks are the consumers, so the check is behavioural. Each benchmark should report the same item counts as before. Calling Cached twice with the same builder and size should return the same address. Calling it with two different builders at the same size should return different meshes. If there is a quick way to run each benchmark once, that confirms the meshes are not empty and still have the expected sizes.